The configuration-save benchmarks (the plain save and the Accept command) count only the syncs SQLite makes on the database, journal and WAL files. The save also rewrites the workstation's INI file whole, and each rewrite syncs the file and its folder to disk, but none of that appears in the results. A save that rewrites the INI once per workstation box can therefore pass the 10-sync target unnoticed. The benchmarks should report these disk syncs of other rewritten files alongside the SQLite ones, and the target should cover both counts.

Both `BM_GrabarCfg` and `BM_Aceptar` reset `gSentencias` and `bench::SyncCounter` right before timing resumes, then report "sentencias" and "syncs". `SyncCounter` sits on SQLite's xSync, so it sees only database, journal and WAL files. The workstation boxes, though, go to the INI through the ini layer, which rewrites the file whole with `core::writeFileAtomically`. That path never touches SQLite, so its fsyncs are invisible. The save path is also being changed so that `pasadaGenerica` hands all boxes to `kv::GrabarCasillasPuesto` in one write. Without a counter, nothing shows whether that write happens once or once per box.

I want to count those rewrites without touching the write code. `core::setAtomicFaultHook` already calls back at each step of an atomic write, and the INI tests use it to inject a failure at "sync". If the hook returns an empty `QString`, it injects no fault. So a hook that increments a global whenever the step is "sync" counts one per file rewritten, and the write itself goes on unchanged. Intercepting fsync at the OS level would be heavier and less portable. Counting calls to `GrabarCasillaPuesto` would miss other files the operation rewrites and would say nothing about actual disk traffic. Each rewrite syncs the file and then its folder, so I report twice the count as "syncs_archivos". I still need to check in AtomicFile that the "sync" step fires once per file rather than once for the file and again for the folder. Otherwise the doubling would count everything twice.

I install the hook once in `main`, next to `SyncCounter::install`, before `grabaciones()` and any timed run. The hook is process-wide, so it also fires during setup: `CargarCfg`, `cambiarTodo` and the recorded passes. That is harmless, because `gArchivosSincronizados` is reset together with `gSentencias` just before timing resumes. Only the writes made by `GrabarCfg`, or by the Accept command, land in the reported value. Nothing in the benchmark clears the hook afterwards, so no other code in the process may rely on it being empty while the benchmarks run.

The rest is small. I include "platform/core/AtomicFile.h" and add the counter next to `gSentencias`. I also extend the header comment to define the new counter and to say that the at-most-10-syncs target applies to both counters.

The benchmark itself is the check. With the single-write save, "syncs_archivos" should come out as two for one INI rewrite, plus two for any other file the save rewrites. A per-box loop would push it up with the number of boxes. The INI tests separately pin down that `ini::writeKeys` produces the same bytes as writing the keys one after another. They also pin that it stops at the first key that cannot be stored, and that a failed sync leaves the file untouched.